Two screens, the other-commands form (cbbPosClick) and the cash POS form (btnEmitereBonClick), each copy the same code that reads a register row and passes it to the fiscal driver connect. The copies can drift apart. One shared way to connect from a pos_anaf row is wanted, so both screens behave identically.

Today both TfrmAlteCmdCasa::cbbPosClick and TfrmCasaPos::btnEmitereBonClick build the same local lambda over pgPos. It turns a null numeric field into 0 and otherwise calls asLargeInt. Both then call frmMainPos->conectareDude with lan_ip, lan_port and rs232_nr_com masked to their low 16 bits, rs232_baods as qint32, and sn_amef. The rules for nulls and truncation live in two places. A fix made in one copy would quietly leave the other behind.

I'll add an overload of conectareDude on TfrmMainPos that takes the Dataset row and forwards to the existing five-argument version. The per-field version stays for callers that already have values. Putting the row logic next to the connect logic keeps the conversion in one spot. I'll document the null and masking behaviour in the header, then reduce both callers to one call while keeping their behaviour on success and failure the same. A test should cover null ports and baud rates, which must pass as 0. It should also check that port or COM values above 16 bits are masked, and that a null ip or serial reaches the connect as empty text.